Two things about the app context need fixing. The dictionary screen's state is held as a raw pointer, so nothing frees it automatically. The voice library has its audio slot but no index of its own. Its courseware only comes along with the dictionary screen, so pronunciation can't be looked up independently of that screen. The context should own the dictionary state and hold the voice library's index directly.

Right now `AppContext` keeps `DictionaryState* dictionary = nullptr`, so whoever frees it has to remember to. The comment on `voiceLibraryAudio` says the voice library's courseware "arrives with the dictionary screen", which means only the audio lives in the context. I'll turn `dictionary` into a `std::unique_ptr` with a custom `DictionaryStateDeleter`. This follows the pattern already used for `DownloadWork` and `TextScreen`: a deleter struct declared in the header and defined elsewhere, which lets `DictionaryState` stay an incomplete type here. A plain `std::unique_ptr<DictionaryState>` would need the full type wherever `AppContext` is destroyed. The deleter's definition still has to be written where the full type is visible.

For the voice library I'll add a `Dictionary voiceLibrary` member by value and include `course/dictionary/dictionary.h`. Holding it by value is fine as long as `Dictionary` is cheap while closed; my understanding is that it has no work object until it is opened, but I still need to check that. Every place that assigns or deletes `ctx.dictionary` needs updating, probably to `reset` or `std::make_unique`-style calls, and any code that takes the voice index from the dictionary screen has to move to `ctx.voiceLibrary`. Tests should cover two things. `ctx.dictionary` is populated after configuring dictionary selections and is freed without leaks. Voice lookup works from the context's own index.